Extracting a file overwrites the existing one in place. A hard link at that name has its other names' content changed. An extraction that is killed or fails partway leaves a half-written file. Extraction should instead write each entry to a fresh temporary in the output folder and rename it over the name at the end. The folders on the way must be reached without following links, as opening does now. The caller should learn what currently holds the name, so it can tell when that is the archive it is reading from.

Right now the POSIX seam has two separate paths. The first is a path-based `createTemporary`. It opens an O_TMPFILE in `folderOf(target)`, or a named file with O_EXCL, and later uses plain `::rename` and `::linkat` with AT_FDCWD. The second is `openBelow`/`makeDirectoryBelow`. These narrow both paths, call `walkBelow` to get a descriptor for the leaf's folder without crossing links, and act relative to that descriptor. Extraction goes through `openBelow`, so it writes into whatever plain file already has the name. That is exactly what breaks hard links and leaves partial output behind.

The interface gains a below-variant of temporary creation. It takes base and relative, reports a `BelowFailure`, and fills a `Target` with whether a file has the name and its identity. The base class default is exists() plus `createTemporary(base + relative)`, for test file systems. On POSIX I don't want that default. It would rename by path, and the path could lead somewhere else by the time of the rename. I'll keep the folder descriptor from the walk open inside the temporary and do everything relative to it. That covers the `openat` for O_TMPFILE on ".", the `openat` for the named fallback, the `linkat` from /proc/self/fd into `dir_`, the `renameat` within `dir_`, the `unlinkat` on failure, and the `fsync` of `dir_` itself. The rename then lands in the folder that was checked.

To avoid duplicating the O_TMPFILE/named logic, I'll pull it into one helper that takes a folder descriptor, or AT_FDCWD plus a folder name. The existing `createTemporary` becomes a call with AT_FDCWD, its folder and the target as stem, so its behaviour stays the same. The class carries a separate stem apart from the target. For extraction the stem is empty, because the leaf may already be as long as a name can be, and appending a suffix to it could overflow. The walk-plus-narrow preamble is duplicated too. I'll share one small wrapper between `openBelow`, `makeDirectoryBelow` and the new call.

Edge cases. Before creating anything, `fstatat` with AT_SYMLINK_NOFOLLOW checks the leaf. A symlink gives `link`, and a folder, FIFO or device gives `other`. Absence (ENOENT) is fine and leaves `exists` false. Any other errno is a plain failure. For a regular file I record `st_dev`/`st_ino` so the caller can recognise the archive itself. The ownership of the descriptor has to be exact. The helper takes `dir` over and closes it on any failure. If constructing the object throws, it closes the fd, unlinks a named temporary and closes `dir`. The destructor closes `dir_` only when it is not AT_FDCWD. After a successful walk, `*why` is reset to `failed` so that later errors don't report `none`.

Beyond the POSIX class, the in-memory test file system needs its own override so extraction tests exercise the same rule. The archive code probably switches extraction from `openBelow` to the temporary plus `replaceTarget`, comparing the target's identity with the archive's. That still needs a look there. The Windows seam, if there is one, still needs checking too, probably falling back to the default.

Tests should pin down several things. Extracting over a hard-linked file leaves the other name's content untouched. A symlink at the name yields `link` and nothing is written through it. A folder or FIFO at the name yields `other`. `Target` reports existence and an identity matching the file's `File::identity`. A temporary that is abandoned or fails leaves no `.tmp~` entry in the folder. Renaming or replacing a folder on the path after creation still puts the file in the originally walked folder.